When the turned-glyph cache is given a very large bound, meant to hold many turned texts, the single glyphs can take up the whole of it. Glyphs should instead stay within their own share of a few tens of megabytes, whatever the overall bound. When they go over that share, the earliest-drawn glyphs should be dropped first.

Right now `TurnedGlyphCache` keeps one running total, `bytes_`, that covers both glyphs and texts. `RoomFor` drops the earliest glyphs, and then texts drawn before the paint began, only once that total goes past `bound_`. So under `kMostBound` glyphs pile up freely until the shared bound is reached. I am adding a second counter, `glyphBytes_`. It has to track every place glyph bytes change: `Add` (net of the replaced bytes), `Grew`, `Clear`, and every drop. Putting the drop in one helper, `DropEarliestGlyph`, keeps both counters in step. Otherwise I would have to update `glyphBytes_` by hand at each `DropEarliest` call.

`Trim` first sheds the earliest glyphs while `glyphBytes_` is over `kMostGlyphBytes`, and only then runs the usual bound logic. I am not lowering the whole bound, because texts should still be able to use the large budget.

The test sets the bound to `kMostBound` and adds twelve glyphs, each one-eighth of the cap, trimming after each add. Glyph bytes must end at or under the cap. 'E' must be gone and 'F' kept, which shows the oldest go first. Afterwards the test restores the default bound.